The information-box style (OK button, information icon, brought to the foreground) is written out separately in several places: the settings-files code, the ringing code and the app window class. Every box of the application's own should share one definition, so that the copies cannot drift apart.

Today the settings-files source has its own anonymous-namespace kInformationBox, set to MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. The ringing source has an identical copy, and CAppWindow has a static InformationBox. All three carry a comment about 0x10040. Nothing ties them together, so a change to the style of "every box of the program's own" would need three edits. I want one shared header that declares kInformationBox under that name. Each of these sources includes it and drops its local copy. The runDialog loop that reports extra arguments switches from InformationBox to kInformationBox.

The confirmation style, kConfirmationBox, stays local to the settings-files source because only it uses that style. Existing messageBox calls there keep the name kInformationBox, so they need no edit. That holds only if the shared constant lives where an unqualified lookup finds it; I still need to check the namespace. I also need to look for any other uses of CAppWindow::InformationBox, for example in tests, before removing the member. A test could assert that the shared constant equals 0x10040, so the style value is pinned in one place.